The particle-flow source code and its neighbours do not match the project's formatter output. They are wrapped as if for a narrower column limit, so short one-expression bodies and conditions are split across lines and some long ternaries and argument lists are broken badly. Running the formatter today produces a noisy whitespace diff on every touched file. The code should be reformatted to the current style with no change in behaviour, so that later reviews show only real edits.

In RefAnimPFSource the code already does what it should. NumRefs returns 2 plus the sizes of tables_.added and addedConnections_. Collect builds node from root through a ternary on BASENODE_CLASS_ID and registers OnPostSaveRefresh when the phase is VT_PHASE_PRESAVE. The only problem is layout. NumRefs and the pre-save `if` are wrapped even though they fit on one line at the wider limit. The `node` ternary is one long line holding the condition and the `?` branch, with a hanging `: nullptr`, and I would rather break it before `?` and `:`. I am not touching any logic, operator, cast or condition. Every token stays the same and only whitespace and line breaks move.

The same reflow has to go through the other files the formatter touches. That covers the PFConnectionsRestore::Size body, PFActionTables::Entries, the StdClassDesc registrations and the script-function lambdas. In the lifecycle tests it also covers a long notification initializer list and a long wide-string literal. The string gets split into two adjacent L"..." pieces, which the compiler concatenates, so its contents stay the same. The `// clang-format off` block around eventParams stays as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter run should give no diff.